The main window keeps every child widget in one flat bag of controls: frames, lamps, slider, the chart display and its overlays, the data-loading widgets and the file menu. Any code that needs one widget, such as the quote loader's progress reporting, has to depend on the whole bag and the main window's internals. The display's overlays are also created and laid out by hand inside the main window. I want the controls split into groups by purpose, with the chart display and its overlays self-contained, so each part depends only on what it uses. Behaviour, names and layout must stay exactly as they are.

Right now the window creates everything into a single `controls_` of type `MainWindowControls`, and most create and place methods start by binding a local reference `c` to it. `createDisplay` does the most: it makes the `Picture1` canvas, scales it to `displayunits::width` by `displayunits::height`, and adds three frameless line-edit overlays for the price labels (`Text14` to `Text16`). It also adds the advice box `Text17`, hidden at first, and the week legend strip `label16`. Then it adds the two menu entries `label28` and `label29` that live inside the display. Placing those overlays happens separately in `placeDisplay`, with the widths 855 and 735 written inline. The loader's `LoadProgress` takes the whole `MainWindowControls` only to read `statusBox` and `progressStrip`.

The cause is structural. One struct makes every consumer see every widget. So I'll split it into four groups by role. `frames_` holds the plate, border strips, panels, lines and the magnifier button's rim and face. `runPanel_` holds the lamps and their glints, the slider, the run buttons and the level boxes. `data_` holds the ticker, quote and status widgets, the progress strip, the file menu entries and the display's two menu entries. `chartControls_` holds the display and its overlays. The magnifier button shapes go under frames rather than the run panel because they are decoration, not run state. The internet and import entries go under data, even though their parent is the display widget, because they belong to the file menu.

For the chart, a plain struct is not enough. Creation and placement of the overlays belong together, so I'll have `chartcontrols::create(this)` build the display and overlays. `chartcontrols::placeOverlays` will take a small set of measurements: price label width, label height, advice height, the scaled week strip height and the week legend width. I'll turn 855 and 735 into named constants next to the existing ones. This lets the main window drop `displayunits.h`, `QLineEdit` and `newTextBox` from this file. I could have kept the overlay code here and only renamed fields, but then `chartControls_` would be a group in name only.

The details that must not drift are the ones the old code set quietly. The factory has to keep the advice box hidden after creation. It has to keep the overlays frameless and scale the display the same way. It must keep the object names `Picture1`, `Text14` to `Text17` and `label16`, since other code probably looks widgets up by name. The two data entries are children of `chartControls_.display`, so the factory must run before they are made, which it does at the top of `createDisplay`. The glints now use `palette::white` instead of `colours::white`. I need to check that the colours header really provides that name with the same value.

Other places follow. `placeControls`, `setFontSizes`, `placeBorderStrips` and `placeFileMenu` switch to the new groups. `setFontSizes` has to keep `chartControls_.adviceBox` in its list. `LoadProgress` narrows to `DataControls`. The controls header include and the magnifier and shape includes drop out of the loader where unused. The loader's `load` is separately moving from a bool to a `LoadResult`, with `endRequest` taking the result. I'll keep that consistent, but it is not part of the regrouping. The old `MainWindowControls` header probably goes away, and anything still including it needs a look.

A test should build the window and check four things. Each named widget exists with the same parent as before. The advice box starts hidden. The price label and week legend geometries after `placeDisplay` match the old values at a fixed scale. Font sizes on the listed controls, the advice box included, are still 12 points, and the status box is still 24.